The broker test harness can launch the broker with stdin closed but not with stderr closed. We need an end-to-end test proving that a broker started without fd 2 only loses its diagnostics. Malformed or unknown requests must not make it stop serving, and the shell's exit status must still come through.

Today BrokerProcess always dup2s the write end of the err pipe onto STDERR_FILENO in the spawn file actions. So every broker the tests start has a working stderr. Stdin already has an opt-out: when stdin_closed is set we add a close action for fd 0 instead of the dup2. I'll mirror that with a stderr_closed field in BrokerOptions, defaulting to false so existing tests are unchanged. When it is set we add posix_spawn_file_actions_addclose for STDERR_FILENO. I'd rather reuse that existing pattern than invent something else, such as pointing fd 2 at /dev/null. An open /dev/null is not the case we care about, which is fd 2 being absent.

One edge case still needs a look: the err pipe is probably still created and read. If stderr_text is read, it should probably come back empty. The test should send a line that isn't JSON and an unknown method, since both would normally produce diagnostics. It should then ping and expect a pong, which proves the broker kept running. After that it feeds shell input and checks that "got x" appears in the output. Finally it checks that the last event's exit_code and the broker's own exit status are both 2.